Opening a chemistry page and saving it without touching a field should leave the record byte-for-byte as it was. Today a decimal value that the page shows rounded, such as a thousandths concentration or a small coefficient, can come back slightly changed. That silently corrupts stored sensor settings.

The Read*Page functions take the form and write into a record. For the nutrient record they already keep the telemetry bytes and set form 2 and the monitoring channel. The pH record gets form 1. Decimal fields are parsed back from their text, so a value like 1005 thousandths, shown as 1.005, can come back as 1004 through binary arithmetic. A pH dpHdT or a thermistor coefficient too small for the shown digits is rounded to what the text held. The fix is for each field to compare its text with what Show would produce for the record's current value and, if they match, keep the stored value. This rule probably belongs with the other field rules in field_rules.h, and the header comment should state it.

ReadThermistors needs the original records for the same reason. Its thermByte0 should stay as it was instead of being reset. A round-trip test should check the Encode bytes against awkward concentrations up to 4294967295 and against a pH dpHdT. It should also check that an unedited tiny coefficient survives.